Several test files each keep their own copy of the byte-concatenation helper and of a unique_ptr wrapper that frees loaded images. The copies drift apart in name and form. The shared test-support header should offer both once, so every image test uses the same versions.

The shared test-support header currently offers only the Bytes alias and file helpers. The TGA tests define their own Concat and an ImageDeleter/ImagePtr pair. The JPEG decoder tests carry a near-identical Join and the same deleter, and the JPEG conformance tests repeat the deleter as well. These are the same code under different names. I'll declare Join(std::initializer_list<Bytes>) in the header and put its definition in the support source. The JPEG tests already call it Join, so that name wins over Concat. The deleter goes into the header inline, since it is a one-line call. That makes the header include image.h, memory and initializer_list, and it now qualifies tarnwick::Image and tarnwick::FreeImage because it lives in namespace test.

Each test file then drops its local copy and picks these up with using declarations or a using directive. The TGA calls to Concat become Join. The header needs to compile on its own with those includes. Join must keep the parts in the order given, and an empty list should give an empty result. The existing TGA and JPEG tests already exercise both helpers, so running them is the check.